When the phone disconnects, every open popup is dismissed, and that includes the messages telling the user that the backup or restore was cut off by the disconnection. The user never gets to read why the operation stopped. Those two notices should stay open until the user closes them. Every other popup should still close with its safe answer.

Right now closeAllPopupForDisconnect walks open_ from newest to oldest and calls dismiss() on every non-null popup. It goes newest first so that nested modal loops unwind in order. The trouble is that the popups reporting the disconnection itself, popupBackupDisconnected and popupRestoreDisconnected, may already be open when this runs, and they get swept away along with everything else. I can't tell yet whether they open before or after this call, so that needs a look. I'll skip those two by checking popupId() and dismiss the rest. Other files now give questions a safeAnswer, so dismissal should resolve each one harmlessly, for example Cancel on a destructive question.

A cleaner option is a per-popup "survives disconnect" flag. For two ids, a direct id check is simpler, but the id strings have to stay in sync with the popup factories. Reverse order and the null skip stay the same. A test should disconnect with a destructive question open and a disconnected notice open. It should then check that the question resolves to its safe answer and the notice stays open until it is closed.